Every source file spells out project headers with their folder, e.g. "app/UDM.h", "paper/UPaperStore.h" or "tests/common/UPostgresServer.h". The includes should name only the header file. This lets the directory layout change without editing every source file, and it matches how the headers are actually found.

Right now this benchmark file, and most of the project, include headers by a path from the source root: app/, paper/, record/, setup/, tools/, tests/common/, and bench/ for its own header. That only works if the build adds the root as an include directory. It also ties every file to where its neighbours live. Any move of a header, such as between tests/common and tests/record, means a sweep through every file that includes it. I want each include to name just the file: "UDM.h", "UPostgresServer.h", "URoomBench.h".

This only works if the build lists each of those folders as an include path, so the build files probably need a look along with the sources. The bigger risk is two headers with the same base name in different folders, which would now clash silently. Before switching, I should confirm that every basename is unique across app, paper, record, tools, tests and the rest. The change touches many files at once, including the test fixtures, the room server and the main program, so the check is simply a clean build of every target. That includes the bench and the tests, to catch any header the include paths miss.